When the SDL sound backend is first used, the call that starts the device opening plays nothing. Neither start-up nor a press should wait for the sound libraries or the sound server. Still, a press that happens while the device is coming up should be heard once the device is ready, not dropped.

The backend starts a helper thread on the first call, tracked by `opener_` and `opening_`, and that thread opens the SDL device. Until `device_` is set, calls are silent. Loading the sound libraries takes a while, so the very first press, and any press soon after it, is lost. Making the press wait for the device to open would stall the UI, which the header comment rules out. Queueing every request would replay a burst of stale presses. Instead I keep one pending request, holding a path, the flags and a `waiting` marker. Each new call overwrites it, so only the latest press plays once the helper is done. That state lives behind a `std::mutex`, together with a `ready_` flag. The flag means the libraries are loaded and the first request has been handled. After that, calls go straight to the mixer.

I split the helper into starting the thread, opening the device and playing the waiting request. Because the helper now plays that request, I need a small `loops(flags)` check it can share with `play`. `cache_` stays on the calling thread, so I mark it that way. The helper has to take the path and flags and decode them itself. The source file will also need updating to match.

Edge cases include a call that lands while the helper holds the lock. Another is an open attempt that fails because there is no server yet: presumably the waiting request should then be dropped and `ready_` still set, so later calls go through the retry path as before. A test should pin two things: a press made before the device is open is heard once, and only the latest of several early presses plays.